In the server cursor base class, the pure virtual blob-creation method is declared as a new virtual even though it overrides a method from a base interface. Compilers with override-consistency warnings flag this. The declaration should state that it overrides, so the build stays warning-clean and later signature drift is caught.

TnxServerBaseCursor derives from TnxSqlAbstractCursor and InxDefaultValueCallback. It declares sbcBlobCreate with a leading virtual and no override marker. The function probably already exists as a virtual in one of those bases with the same signature, so this is an override that isn't marked as one. The compiler then warns (for example under -Winconsistent-missing-override or clang-tidy's modernize-use-override). Worse, if the base signature changes, this would quietly become a new, unrelated pure virtual.

I'll drop the redundant virtual and write it as override = 0. That keeps it pure, so concrete subclasses still have to implement it. I still need to confirm that a base really declares sbcBlobCreate with exactly this signature, including the const reference, int32_t, and TnxBlobNr reference. If it doesn't, override turns the mismatch into a hard error, which is the point. The neighbouring declarations stay as plain virtual. No runtime test is needed; a clean compile with the warning enabled is the check.